The fuzz target for serial stamping takes the descriptor position from the firmware check that belongs to the code under test. If that check finds the wrong descriptor, or misses one, the harness adopts the same mistake and still passes. I want the target to locate the descriptor independently. The rule is: the last 00 00 1C 03 marker whose four bytes and 26 character bytes all lie inside one section's data. The target should then judge both stamped and refused images against that position, so a wrong descriptor choice in the product shows up as a crash.

Today the harness reads `before.serialDescriptor` and uses it in three places. On the refused path, it traps if the image changed, or if `before.ok` holds and `serialDescriptor` is non-negative. On the stamped path, it uses that value as the first character position. It then allows changes only in the low bytes of the 13 characters and in the checksum word, which must equal `sumOfDataWords`. The oracle therefore trusts the very code it is checking. If the check picks an earlier marker, or one whose characters cross a section end, the stamping and the oracle agree and nothing fires.

I will make the harness walk the sections itself. It uses the same layout as `sumOfDataWords`: start at offset 4, read a word count, take data from offset+8 to offset+8+4·words, and stop at a zero count. Within each span it scans for the marker wherever at+30 fits inside that span, and keeps the greatest at+4. Because spans run forward, the greatest is the last marker. Checking per span, not across the whole buffer, enforces the "inside one section's data" part of the rule. A marker near a section's end whose characters spill into the next header is therefore not counted. On the refused path I only call this when `before.ok`, which probably means the walk stays inside a well-formed layout. On the stamped path I still demand `before.ok` and a non-negative `serialDescriptor`, because stamping without them is wrong on its face. I also trap if my own search finds nothing.

I do not compare `serialDescriptor` directly with my position. A wrong choice surfaces anyway: the stamping writes bytes that fall outside my allowed low bytes, or it refuses an image where I found a descriptor. The fuzzer should pin images with several markers, markers straddling a section boundary, and markers in a section too short to hold 30 bytes.